Registering nodes during a capture load stalls on the hash-table lookups for each frame's MAC/IPv4 and MAC/IPv6 pairs, because every lookup goes to memory cold. The load should be able to warm those lookups a frame or so ahead, so large captures load faster. Station numbering and each frame's source and destination nodes must stay exactly as they are today.

Today RegisterNode and RegisterNodeIPv6 build a key and probe PairCache::Find straight away. The slot the probe lands on is at Hash() & (size-1), and in a big table that slot is usually not in cache. I want a const way to ask for that slot early, changing nothing. PairCache gets a Prefetch that touches the first probed slot with __builtin_prefetch and skips an empty table. I mark it always_inline, because an out-of-line call that only prefetches can be dropped as having no effect. NodeRegistry gets Prefetch for IPv4 and PrefetchIPv6. The IPv4 one must follow the registration's guard: a null MAC or an address of 0 does nothing. The IPv6 key code moves out of RegisterNodeIPv6 into a static IPv6Slot helper, so the prefetch and the registration build the same key, including the high bit set when a MAC is present.

The loader that calls these ahead of time is in another file, and how far ahead it works still needs a look. IPv4 and IPv6 stations get registered a little late, ARP at once, and MAC-only stations last. So the risk is ordering, not the prefetch. A test should load a mix of IPv4, ARP, MAC-only and IPv6 frames. It should check that stations are numbered in the order the frames name them, that every frame points at its own source and destination, and that the last frame's stations are still registered when the load ends.